Today the toolkit dialogs, labels and buttons are set up by writing straight into their public member fields, such as the fill flag, fill colour, drag flag and label alignment. Any caller can leave these half-set. Configuration should go through each widget's own interface instead, and the tests should exercise that interface.

This test file builds its fixtures by poking fields directly. FilledDialog sets m_fillEnabled to true and then m_fillColor to blue. The drag test flips m_dragEnabled, and the alignment test writes m_alignment on a CTStaticGdiplus. Across the project the same pattern shows up in every page and dialog, so the widgets cannot keep their own state consistent. A fill colour without the enabled flag, for example, is an easy mistake to make. I am moving those fields behind setters: SetFill(color), which takes the colour and enables the fill in one call, plus SetDragEnabled, SetAlignment, SetTextColor and the button font setters. Once callers no longer write the fields, the fields can probably become private.

Here I only swap the three fixtures over to the setters. The behaviour being checked stays the same: the dialog is filled blue at 300×200, dragging the background moves the window but dragging from a button does not, and a centre-bottom label with too-wide text wraps to more than one line that starts at the left. If a setter also triggers a repaint, the tests still hold. One thing still needs a look: whether SetAlignment needs Layout() to recompute rather than use a cached result.